The note window and the calendar each carry their own identical copy of the switch that maps drag edges to a resize cursor. The two copies can drift apart when one is touched and the other isn't. Both windows should pick resize cursors through one shared mapping, so their behaviour stays identical.

Today CNoteWnd::UpdateCursor switches on the result of DragEdgesAt to call setCursor. Top or bottom gives SizeVerCursor, left or right gives SizeHorCursor, left+top or right+bottom gives SizeFDiagCursor, right+top or left+bottom gives SizeBDiagCursor, and anything else gives ArrowCursor. CCalendar::mouseMoveEvent has the same switch over EdgesAt. I want one pure function that takes the edge bits and returns a Qt::CursorShape. It belongs in the shared drawing/helper module next to MeasureText and ComputeNoteSize, declared in its header, with each window just calling setCursor on its result. Returning the shape instead of setting the cursor inside the helper keeps it free of widget state, so it can be tested directly.

The early unsetCursor path in UpdateCursor stays as it is. The zero-edge and any unmapped combinations must still fall to ArrowCursor. A test should check all eight single and corner edge values, plus 0 and an odd combination such as left+right, which should give the arrow.